The Roadnet export writes a Pedido file and a Produto file together, but the writer hands back only the Pedido path. Callers have to work out which Produto file was just written by scanning the folder and comparing its contents before and after. Callers should get both paths directly from the writer, so they know reliably which files this export produced.

Today geraPedidoProdutoRoadnet returns only arquivoPedido.path() from the lambda it passes to executaGerador. It already removes the Produto file if writing fails, so both files appear or neither does. But the Produto path stays internal. The order-export code works around this. It lists the Produto-*.txt files in the folder before the call, then treats whichever file is new afterwards as this export's. That breaks if a same-named file already existed or another process writes there. It is also roundabout, since the writer knows the path.

I will return a small struct with both pedido and produto paths, declared in the header with an updated comment. Inside the function I capture the Produto path into the struct after both files are written. The Pedido path still flows through executaGerador's return value, so its messages and error handling stay as they are. The order-export caller then reads the struct, and its folder-scanning helper can go. The writers test only needs .pedido. A test should pin down that produto names the Produto file that was actually created.